The message-window zoom golden tests only compare a 200×100 patch around the screen centre. Anything the play screen draws elsewhere in the frame goes unchecked, so a regression outside that patch passes silently. When the patch does differ, the test reports a bare count and leaves nothing to look at, which makes a failure hard to diagnose. I want these tests to compare the whole 640×480 frame against the golden. On a mismatch, the failure should say how many pixels differ and where the actual image was saved, so someone can inspect it. The goldens will need rewriting with K4_UPDATE_GOLDEN=1.

Right now ExpectGolden in MessageZoomFrames copies the region from kLeft=220, kTop=190, kWidth=200, kHeight=100 out of a 640-wide frame into a separate buffer. It writes or compares only that buffer. The comment says the rest of the stage is "the play screen's own business", but that is exactly the part a change to the window's layering or to its backdrop would break. On a mismatch the test emits EXPECT_EQ(differing, 0) with the name, and that gives no image to diff.

I'll drop the crop and treat the frame itself as the image. Local kWidth and kHeight become 640 and 480, and I assert up front that frame.size() equals their product. That way a frame of an unexpected size fails cleanly instead of reading out of bounds. The golden write then passes frame.data() straight to plat::WritePng with a stride of 640. The comparison keeps the existing rule that the golden's alpha is forced to 0xFF before comparing. The size check against the decoded golden also gets the name attached, so old cropped goldens fail with a clear size mismatch and not a confusing pixel count.

When pixels differ, I write the actual frame as "actual_" + name into std::filesystem::temp_directory_path(), which needs <filesystem>. Then I ADD_FAILURE with the count, the golden path and the actual path. I use ADD_FAILURE rather than an assert because the diagnostic PNG write is best effort: if it fails, the pixel failure still stands. Writing next to the goldens would be the other obvious place, but it risks committing stray files, so the temp dir is the better home.

What else has to change: every golden this fixture uses has to be regenerated at full size. Those images should be checked by eye before committing, because the rest of the play screen now becomes part of the expectation. The play screen therefore has to render deterministically across the whole frame. I should confirm that for each scene in kSceneDisplays, or these tests will turn flaky.